The Wine test that compares the Windows launcher's layout with the Linux launcher's runs the two launchers in different ways. The Linux one is started, photographed and closed inside one helper. The Windows one goes through the shared fixture's launcher and window and is closed only at the end of the loop body. If the panel sizes differ, or the Windows launcher never shows a window, the test stops with a bare assertion. The Windows launcher can then be left running, and the failure does not say which launcher showed nothing. Both should be handled the same way, always closed, with a clear message.

Today `linuxParts` copies the Linux build's installation into the scratch folder and starts the native launcher there. It waits up to 30000 ms for a "Moravo Town" window, sleeps a second, takes a shot, collects `fixedParts(view)`, then closes the window and expects exit code 0. The Windows half, inline in `TheWindowShowsTheLinuxLayout`, calls `startLauncher(args)`, which starts into the fixture's `launcher` member and stores `window`. It then takes a shot, collects the parts and asserts the sizes are equal. Only after the pixel comparison does it call `requestClose(window)` and `launcher.wait`. An early `ASSERT_EQ` return skips that close, so the Windows launcher stays up. The size assertion also gives no hint that the Windows panel was simply missing. The Linux helper re-finds its window by title with `x.findWindow("Moravo Town")` even though `waitForWindow` already returned the handle.

I want one helper that does the whole start, shoot, collect and close cycle for either launcher, and returns an empty vector when no window came. The obstacle is that `launch` always starts into the `launcher` member. So I change it, in the base class, its default implementation and the Wine override's declaration, to take the `testkit::Child` to start into. `startLauncher` then passes `launcher` explicitly, so its callers keep their behaviour. With that, `partsShown(onLinux, view, args)` can hold a local child and call either `launchNative` on a fresh copy or the virtual `launch`, which under this fixture probably runs the Windows package under Wine. It can close the handle that `waitForWindow` returned rather than looking the title up again. The shot name keeps its "linux-" or "windows-" prefix so the saved screenshots stay distinguishable. I prefer this to wrapping the inline Windows code in a scope guard, because the symmetry makes the two runs comparable by construction.

An edge case remains. If `launch` succeeds but no window appears, the helper returns early without waiting on the child. Whether `testkit::Child` ends the process on destruction still needs a look. The size check now carries the message that the Windows launcher showed no panel. That is accurate only if `fixedParts` probably returns a fixed count per view, so a mismatch can only mean an empty result. The Wine override's implementation of `launch` has to be updated to use the passed child, and any other callers of `launch` need checking.

The test should still pin that, for both the "login" view and the "main" view started with "-n", each launcher shows its window, exits with code 0 after the close request, and the Windows panel's fixed pixels match the Linux ones with no differing pixels.